The course menu source and its tests do not follow one formatting style. Braced initializer lists have no inner spaces. Constructor initializers sit on one line. Wrapped arguments line up under the opening parenthesis. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to review whenever anyone touches these files. Bring these files into line with the project's standard formatting. Behaviour must stay exactly the same, and the existing course menu tests must still pass without changes to what they check.

The code here works. It resolves a screen name to a LessonTarget in lessonTarget, reads remembered book, unit and lesson names in remembered, builds the nested book, unit and lesson menus in fill, and writes the chosen lesson back to settings in itemClicked. What is wrong is only the layout. The keys array in remembered is a long single line, and the defaults array wraps with its lines aligned under the opening brace. Each lessonTarget return puts the whole ternary on one line. The CourseMenus constructor crams its three initializers together. Continuation lines in fill, the lessonChosen call and the OpenCourseDatabase call are aligned under the opening parenthesis, which pushes text far to the right.

These files do not match the formatter the rest of the project follows. I am not going to tidy a few lines by eye. I will apply that style in full so a later formatter run leaves them untouched. In practice that means spaces inside braced lists, as in LessonTarget { ... } and { CourseKind::Word, CourseKind::Sentence }. Constructor initializers each get their own line, with the comma leading. Continuation lines use a fixed four-space indent instead of alignment to the parenthesis. Where a declaration is too long, it breaks before the equals sign. Where a ternary is too long, it breaks before the colon and the colon lines up under the question mark.

Some results of this look a little odd. The unit mark call and the OpenCourseDatabase call now put their later arguments on the following lines. The ternary that picks QStringLiteral("Word") or QStringLiteral("Sentence") now sits whole on one continuation line. In the GameFrame branches the ternary stays on one line, because it fits inside the width limit, while the WordFrame and TextFrame branches wrap. I will accept that mismatch rather than hand-tune it, because hand edits are exactly what a formatter run would undo.

The test file needs the same treatment so both sides match. The QVariantList and QStringList initializers get their inner spaces. The long QCOMPARE on lesson captions and the unitName and lessonName declarations wrap. The data rows in choosingALessonWritesTheScreensKeys_data break before the last streamed string literal. That looks awkward, but I will leave it as the formatter lays it out. The Chinese string literals matter for where lines break, since their width as counted for wrapping probably differs from how wide they look on screen. I will not second-guess that either.

I have to be careful that nothing semantic moves. Any line I rewrap must keep the same tokens in the same order. In particular, the field order inside each LessonTarget initializer, the six-element m_selection initializer in group 1 of itemClicked, and the argument order of lessonChosen and OpenCourseDatabase must all stay exactly as they are. No literal may change, whether a section name, a "c" or "j" prefix, or the message box text.

To check the work, the project has to build cleanly, and the existing course menu tests have to pass with their expectations unchanged. Those tests cover the word menu captions, tooltips, GroupIndex and checked state, and the settings keys written for each data row. Since this is formatting only, I will not add any new test. The useful extra check is that running the formatter again over both files produces no further changes.